The distortion plot tests break on machines where the view cannot be shown, for example when there is no usable OpenGL context or display. When showing the view fails or is skipped, each test should stop cleanly instead of going on to check the radial extent, text lists, layout or framebuffer of a view that never appeared.

Today both DistortionPlot tests call Show(view) and then go straight to their checks: EXPECT_DOUBLE_EQ on GetRadialExtent, HasTextLists, grabFramebuffer, and the upper and lower rects from GetLayout. Show is a fixture helper, so a fatal assertion or a GTEST_SKIP inside it only returns from the helper. The test body keeps running against a view that was never shown, which gives misleading failures or could crash on a missing GL context. I probably need to change Show so it skips when no context or display is available; that still needs a look.

The usual gtest pattern for this is to wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test, and then check IsSkipped() and return. That is simpler than checking the view's own state after the call. Both tests need the same guard, and so does any other test in this fixture that calls Show. To verify, run the tests headless and confirm they are reported as skipped rather than failed, and confirm they still pass where a context exists.